The C++ sources and tests are formatted inconsistently. Some short loops and if-bodies sit on one line while others wrap. Some one-statement functions span three lines. Long calls and tables break at different widths, and trailing comments are aligned in different ways. This makes every file read differently, and reformatting ends up mixed into behavioural changes.

I want the whole codebase, including the options-record tests, brought to one consistent style in a single pass. The wanted style uses a wider line limit and no changes to behaviour, byte values or test expectations, so later reviews only show real edits.

Right now the options-record tests mix styles. `PutInt32` packs its loop and body onto one long line. The loops in `UnterminatedTextsAreCutAtTheirWidth` that write the 'z' and 'q' bytes split their bodies onto a second line, even though they are no longer. The golden-bytes expectation for the tail of the image also wraps its `Image{...}` argument, although it would fit on one line under a wider limit. The same drift shows up elsewhere. Trivial `Options` accessors like `GetMostRecent` and `ClearPassword` take three lines each. The CSV reader splits single-statement ifs and loops. Member comments in `OptionsRecord` are aligned with one space, not two.

The cause is that no single format has been applied throughout, so each edit followed whoever wrote it. Fixing files by hand would just create a new variant. So I'm running the project's formatter over everything under one set of rules: a wider column limit, short functions and short if/loop bodies allowed on one line, and two spaces before trailing comments. Applying it mechanically, rather than touching only the lines that look worst, is what makes the result stable. The next run of the formatter should then change nothing.

The rules pull in both directions, and that is expected. Lines that fit get joined, like the two byte-writing loops and the tail expectation. A line that would exceed even the wider limit gets wrapped instead, like the `PutInt32` loop, which ends up with its body on its own line. Brace initializers for byte tables get column-aligned: the 32-byte `head` in `DefaultsGiveTheFirstStartFile` is laid out in aligned columns. Local struct definitions in the account tests open up to one member per line.

The real risk is in the data tables, not the layout. Every byte in `head`, every golden byte, and every entry of `kOptionsKey` must come through with the same values in the same order. The header says that key must never change, or saved passwords and most-recent paths could no longer be read. I'll compare tokens, not just eyeball whitespace. The same goes for the `#pragma pack` region and the `static_assert` that the record is 813 bytes, which must keep holding.

No test needs new expectations. The existing suite is the check. It should still confirm the 813-byte image and the 32-byte head. It should still check the six scrambled bytes after the head and the nine-byte password tail. It should still decode the record back to the defaults and cut unterminated texts at their width. If any of those fail, the reformat damaged a literal and must be redone. The same holds for the account and CSV tests touched in this pass.